The picture element and the pie chart element each guard their drawing the same way, and each carries its own copy of that guard. When memory for the picture runs out, the element is marked refused. Any other failure is swallowed so the rest of the page still prints. Because the two copies are written out separately, they can drift apart over time. I want one shared way of guarding an element's drawing, with behaviour exactly as it is today.

Today TMyImage::Print wraps its work in a try block. A std::bad_alloc sets Refused, and any other exception is dropped with the comment that a failing element leaves the page to the others. TPieChart::Print has the same try/catch, word for word. Both pull in <new> only for std::bad_alloc. A shared helper that sits next to the picture cap seems the natural place, since that header already speaks about pictures the memory cannot hold. I'll make DrawWithinCap a template taking the refused flag by reference and a callable. A template rather than std::function keeps it header-only and avoids an allocation inside the very code that handles running out of memory. The header then needs <new> and <utility>, and the two element files can drop <new>.

Inside a lambda, the early exits that used to return true must become plain returns. Print itself still returns true afterwards, so the result does not change. In the pie chart, the paths that set Refused before returning keep doing so through the captured reference, and the temporary file is still removed when the lambda is left. A test should check three things for each element. A missing or unknown-extension file draws nothing and is not refused. A bad_alloc from inside the callable sets refused. Any other exception is swallowed without setting it.